The design tool can write a SPICE netlist for a passive ladder or a Sallen-Key chain, but not for the new active cascades. Cascade designs should get a netlist that runs the same sweep and reports the gain at each band edge, so users can verify them in a simulator.

Today this header declares spiceNetlist for a filter::Design, optionally with element losses. Its implementation probably writes the frequency sweep (kSweepPointsPerDecade points per decade) and the att_f1, att_f2, ... measurements of v(load) inline. A cascade netlist is being added, most likely as cascadeNetlist in the cascade outputs, and it needs those same analyses. I don't want a second copy of the sweep and band-edge code, which could drift from the ladder one. So I am pulling that part into writeAnalyses. It takes the output stream, the requirements, and the name of the load node, because a cascade's output node may not be named like a ladder's. That requires including <sstream> here.

The ladder netlist then has to call writeAnalyses, and its output must stay byte-identical. A test should pin the ladder and chain netlists to their current text. For a cascade, a test should check one measurement per band edge on the node passed in.